Wormsweep now keeps each worm copy it deletes in a quarantine by default, and this benchmark program has not caught up. Its children would write that quarantine into the real user's state folder, so a benchmark run leaves files in the user's home and mixes them with the user's own quarantine. The system-call count per worm copy also measures only the default behaviour, so the cost of quarantining cannot be compared with a plain delete. The benchmarks should keep the children's quarantine out of the user's state folder, and they should report calls per copy both with and without the quarantine.

The harness already isolates its children. The header comment says they see only the given roots, get temporary configuration and runtime folders so no autostart entry of the user is touched, and lose CAP_SYS_TIME before they start. The drop happens at the top of main via prctl. BM_SystemCallsPerWormCopy makes 50 copies of 45056 bytes named folderN.exe. It runs wormsweep --headless under strace -f -c once on that tree and once on an empty one. The median difference, divided per copy, goes into calls_per_copy. Until now a wormsweep run simply deleted the copies, so that count was the cost of finding and removing them.

With quarantine on by default, each run now also copies or moves every copy into a folder under the user's state directory. That directory probably resolves through XDG_STATE_HOME, falling back to something under HOME. Nothing in the harness redirects it. Every strace run, and probably the plugwatch benchmarks too, would fill the real user's quarantine. I still need to confirm how wormsweep picks the path, but setting XDG_STATE_HOME is the obvious hook. The simplest place is once in main, next to the capability drop and before benchmark::Initialize. A QTemporaryDir living for the whole of main is enough, and exporting it with qputenv means every child inherits it. I could add it to ChildFolders instead, but that struct is built for plugwatch's children only, and the strace runs would stay uncovered. A process-wide variable covers both, and the temporary directory is removed when main returns. The header comment should then mention quarantine and state folders alongside the configuration and runtime ones.

For the measurement, one number no longer tells the whole story. With quarantine the count includes the extra work of keeping each copy. Without it the count matches the old delete-only meaning. I want both, so the benchmark takes an argument named keep with values 0 and 1. SystemCalls gains a keep flag. When keep is false it appends --no-quarantine before the directory, and the directory stays last on the command line. The flag is passed to both the run with copies and the baseline run, so the difference isolates only the per-copy cost. Building the argument vector step by step keeps this readable.

Some edge cases need care. Across the five iterations the quarantine keeps growing within one process. If wormsweep deduplicates or names items by content or time, later iterations may behave differently. The median should absorb that, but it is worth checking that repeated quarantining of the same file names does not fail or short-circuit. If --no-quarantine is not accepted, the run exits abnormally. SystemCalls then returns nullopt, and the benchmark skips with the strace message, which would be misleading. I need to confirm the flag's exact spelling in wormsweep.

To check the change, I run both variants. keep=0 should give counts close to the earlier figures, and keep=1 should give noticeably higher ones. After a run, nothing new should appear in the real ~/.local/state, which confirms the redirection reaches the children.